Several sources don't match the project's formatting style. Short switch cases sit on one line with their return, some calls run past the column limit, and one include is out of alphabetical order. Running the formatter would reshuffle these files. Bring them into line so that formatter runs cause no noise and real diffs stay readable.

In this file, `familyWord` and `SpinAmounts::maximum` each put the case label and its `return` or `break` on one line. The fall-through labels, such as `gain` falling into `numFamilies`, are already on their own lines. The formatter wants every case body on the line after its label. The panel file has the same one-line cases in `rowName` and `amountText`, plus a long `String` concatenation that overruns the limit and a chained `setValue` that the formatter wraps differently. The processor file has `ParameterIds.h` included after `StateIdentifiers.h` and some long lambda wrapping.

I'll apply the formatter's layout rather than tidy these by hand, so the result stays stable on later runs. Behaviour must not change. Every case must keep its return value, and the fall-throughs must still reach the same default return: `gain` and `numFamilies` still end at `ParameterIds::gain`, and `decayRelease`, `filter` and `numFamilies` still reach 1.0f. The existing tests should pass unchanged, since only whitespace and include order move.